When the dongle is pulled out after a write has gone to the headset but before the answer comes back, the caller is told the write failed. The headset may in fact have stored it. The write ledger excuses these cases by listing them apart as "cut off" rather than lost. Callers should instead be told plainly that the write may have been taken. The ledger should then check that claim, and any failure report for a write the headset did store should count as lost. Otherwise a caller can be misled about what the headset now holds.

Today `WriteLedger::tally` knows three outcomes: confirmed, failed and unanswered. For a failed call it first checks a `cutOff` condition. That condition holds when the write was stored during the call, a later unplug came after that store but no later than `call.end`, and nothing was stored after the call. Such calls go into `tally.cutOff` and are not counted as lost. That excuse only made sense while nobody could tell the caller better. With a distinct unconfirmed outcome, meaning the line failed after the write went out (avranectl exits 3), a "failed" report for a stored write is simply wrong and belongs in `lost`.

For an unconfirmed call I check three things in order. First, if the headset stored the write after the call, it is lost with "reported unconfirmed, but the headset stored it … after", because even "may have taken it" does not cover a store that lands later. Second, if no unplug falls within the call, inclusive of `start` and `end`, it is lost with "the dongle stayed in during the call". Third, otherwise the call goes into `tally.unconfirmed`, and `unconfirmedStored` counts how many of those the headset did take. I tie honesty to the unplug falling inside the call, not after a store, because the caller cannot know whether the store happened. The late-store message is shared with the failed case through a small helper.

Beyond the ledger, `SetCall::Outcome` gains the new value and `Tally` swaps `cutOff` for the new fields. The code that maps avranectl's exit status onto an outcome, and anything that prints `cutOff`, still need a look. The test should pin down each case. A stored and an unstored unconfirmed call with an unplug inside give a count of 2 with 1 stored. An unconfirmed call with no unplug is lost, and so is one stored after it ends, even with an unplug during it. A failed call stored before an unplug inside the call, the old cut-off case, is now lost, while `failed` stays 0.